The batch time-left on the live progress line is a rough guess. It is based only on the probed durations of the files still to come, scaled by the current file's speed, and a pause with Ctrl+Z counts as time spent converting. The batch estimate should come from the engine's own view of the whole batch, so that the figure stays steady and honest.

Right now BatchSecondsLeft adds the current file's remaining seconds to laterSeconds divided by the current speed. laterSeconds is the sum of the later files' probed durations, doubled for multipass, and it drops to nothing when any one duration is missing. So the estimate assumes every later file converts at this file's rate, and the main loop's wall clock keeps running while the process is stopped. The caller now sets up an engine-side keeper that counts only active seconds, and it weighs each input instead of probing its duration. It is cleaner to have the line print whatever that estimate is, held in batchSecondsLeft, than to keep a second formula in the CLI that would disagree with it.

So I drop BatchSecondsLeft and have LiveLine format s.batchSecondsLeft. The batch part still appears only when position + 1 < count. An empty estimate has to render through ClockText as "--:--". The test should set 37.5 and expect "batch 0:38 left", then reset it and expect the dashes. LiveState needs the new field, and the laterSeconds field and its uses probably need to go.